Publishing pipeline events during a graph run costs too much per event. Each emit looks the event type up in the bus's handler table again, even when the table has not changed. It also calls every handler through the generic path, although almost all handlers are plain Python functions that return None. We want a publisher that asks one bus about the same few event types over and over to pay close to nothing while the table stays the same. The visible behaviour must not change: handlers run in order, coroutines are awaited, other results are dropped, errors propagate, and handlers may subscribe or unsubscribe during an emit. A handler table that cannot be watched must never be served from a stale cache.

Today `find_handlers` keeps a small `HandlerCache` keyed by the table and its `dict_version`. When it starts over on a new table, it calls `kx::compat::watch_dict(table)` but ignores the result, and stores `c.dict = table` anyway. If the watch fails, the cache probably trusts a table it cannot follow. So I record the dict only when the watch succeeds. Otherwise `c.dict` stays null and every lookup goes through `PyDict_GetItemWithError`. That is the one correctness issue here, and the faster paths depend on it.

For the repeated lookups I add a per-publisher view rather than growing the bus cache. A graph run uses a handful of event types, and the caller can number them, so each slot `k` (below `SIZE`) maps to one type. A hit is then a bit test plus `detail::unchanged`, which checks that the bus's `handlers_` is still the same object at the same version. `refresh` delegates to `find_handlers` and trusts its answer only when the bus cache now describes this exact table and version. If the bus could not follow the table, `known_` is cleared so the view asks again next time. If the table or version moved, the view restarts with just bit `k`; otherwise it adds bit `k`. The lists are borrowed from the table, which is sound only while the table is unchanged, and that is exactly what the check guards. `get` returns an invalid object for a missing list or an empty exact list, as callers expect.

For the calls themselves, `emit_step` moves inline. Its fast path covers exact lists whose next item is exactly a `PyFunction_Type`. It calls the function's own vectorcall entry and re-reads `PyList_GET_SIZE` before each handler. It holds a reference across the call, because a handler may unsubscribe itself. Anything else leaves the fast path. The old body becomes `detail::emit_walk` for arbitrary sequences and callables. `detail::emit_result` handles a fast-path result that is neither None nor trivially ignorable: it throws on null, returns a coroutine, and otherwise drops the result and continues with `emit_walk`. In `emit_walk` I build the argument array once outside the loop and test for None before null, which changes nothing observable.

On the record side, `graph_completed` gains a slot-based variant that refills one record in place. The float and int constructors now check for allocation failure. The callers in the run loop still need updating to hold a view and a slot.

Tests should cover several cases: a coroutine returned mid-list resumes at the right position; a non-function callable in the list falls back correctly; a handler that unsubscribes itself or adds handlers during an emit; an exception from a handler; a non-None, non-coroutine result being dropped; and subscribing to a new type after the view has cached, which must be seen on the next `get`. The table whose watch fails should be exercised too, if it can be forced.